Creating many objects at once in a game space (for example, a count line in a space file) repeats setup work for every single object. Each creation checks the trace log's level again just to decide whether to format and print the Verbose "Created object" line. A run of thousands of objects should do that check once for the whole batch. The result must stay the same: each object is created and logged exactly as one created alone would be, and a shortfall when the space fills is reported once, at the end.

Today CreateObjects reserves room in the handle vector and then calls CreateObject in a loop. CreateObject allocates a block from m_objectPool, registers a handle, assigns the guid, and then asks Base::TraceLog::GetInstance().GetLevel() whether the level is at least Verbose. Only then does it format ObjectLogName and emit the line. The guard exists because spaces load object by object and the name formatting is not free. But inside a batch the level cannot meaningfully change between iterations, so asking the singleton once per object is wasted work.

I will move the body into a private NewObject(bool logCreation) that takes the decision as an argument. CreateObject becomes a thin wrapper that queries the level and forwards the answer, so single creation keeps its behaviour. CreateObjects queries once before the loop and passes the cached flag on every iteration. I considered making logCreation a default parameter on CreateObject, but that would change its public signature and invite callers to suppress logging, so a private helper fits better. The header needs the declaration in the private section. I will also fold the wrapped CORE_LOG calls onto single lines while I am there.

Edge cases: when the pool runs out partway through, NewObject logs the "no free block" error and returns nullptr. CreateObjects then stops and leaves the earlier handles appended. A test should pin this down. It should prefill the handle vector, create one object first, and then request kMaxObjects. It should check that the vector ends at kMaxObjects entries with the prefilled entry untouched, and that guids run consecutively from the first object. It should check that each object reports the right space and self handle. The log should hold kMaxObjects − 1 "Created object" lines and end with the allocation errors, and the space should count kMaxObjects objects.